Playback sometimes goes wrong in three ways. If the gap before the next track is under half a millisecond, the next track never starts. After the play range is edited, a track's fade-in still ends at the point worked out when the fade was set, not from the range as it is now. And a track without a fade-in that is moved back out of its fade-out stays at the faded-out volume instead of returning to its own level.

In startGapDelay I set the timer interval to RoundHalfEven(P.sngOverTaking * 1000.0). A gap under half a millisecond rounds to zero. The comment I am adding records that a timer without an interval never ticks, so the successor never starts. I want to keep the timer path and not add a separate branch that starts the successor at once, so the interval gets a floor of one millisecond with std::max. For that I need to include the algorithm header.

In applyFadesAndLabel, FadeInVolume takes its ramp end from the stored sngFadeInOffsetTimeOld. That value was computed from the range begin at the moment the fade was set, so a later range edit leaves it wrong. The ramp end should instead be computed from the current range begin, rescaled to graph time using graph->duration() and m_settings.UseOldAlgorithm, plus the fade length, and passed into FadeInVolume. HasFadeIn gathers the existing fade-in conditions in one place. A second gap: once the playhead is back before the fade-out, FadeOutVolume returns nothing. A track with a fade-in already gets its body volume back at the end of the ramp, but a track without one does not. So a final branch resets those tracks to ClampVolume(P.lngVolume) when the current volume differs. The comparison avoids setting the volume again on every tick. Tests should check the one-millisecond floor, a fade-in end that moves with the range begin, and the volume coming back when a track without a fade-in is moved out of its fade-out.